The table-driven path test stops at the first row whose extension or plan presence is wrong, because it uses fatal assertions. The rows after it are never checked, so one bad row can hide others. Every row should be checked and reported on its own, and failures should still name the source path of the row.

Today the loop in the PathRules test uses ASSERT_EQ to compare whether an extension was found, and again whether a plan came back, against the table. A fatal assertion returns from the whole test body, so one mismatch skips every later case. The case's source is also streamed onto each check but the destination comparison by hand. I want each row to run whatever earlier rows gave. So I make those two checks non-fatal and wrap each iteration in SCOPED_TRACE(c.source), which names the row on every failure without repeating the stream.

Once the checks no longer stop the test, I have to guard what follows. If an extension was found but the table expects none, c.extension is null, and comparing *extension against it would read a null string. So I skip the row when either side says no extension. The same goes for the destination: if a plan comes back but c.destination is null, the JoinPath comparison must not run. The Windows variant needs the same treatment. There, PlanForExtension is called only when an extension exists, and the loop moves on when no plan comes back. A short comment states the intent.